The main window's code is hard to read and maintain because its members and methods carry names that say nothing about what they do. Examples are m_panel1, m_fload, m_scGPToolPager1, m_china1/m_china2, m_scButton10, FormCreate, FormShow, getfontlist, mymessage and scButton10Click. Anyone changing the language menu, the home-address button or the busy indicator first has to work out which widget is which. I want these renamed to describe their roles, with the window behaving exactly as it does now. Object names used for styling or lookup must stay unchanged.

Today the constructor ends by calling FormCreate, which builds the frame and puts the version text into m_panel1. It creates the busy indicator as m_fload and opens m_homePage on m_scGPToolPager1. On first show, showEvent calls FormShow. FormShow reads the stored language and checks m_china1 or m_china2, then calls getfontlist. That function forwards the language to the PDF, word-pictures and word-batch pages. The home address button is m_scButton10 and its handler is scButton10Click. The app-wide event filter delegates to mymessage. None of these names says what the thing is, so every edit starts with decoding them.

I plan a pure rename with no change in behavior. FormCreate becomes createWindow. FormShow becomes applyStartLanguage, since it applies the saved language once at startup. getfontlist becomes preparePageFonts, because it hands the language to each page for its font setup. mymessage becomes watchApplicationEvent. The members become m_versionLabel, m_busyIndicator, m_toolPager, m_chineseItem, m_englishItem and m_homeAddressButton. The handlers become openHomeAddress, closeClicked and minimizeClicked, and the scGPActivityBar1 accessor becomes activityBar. The same treatment goes to the menu-building code in the same class (m_mainMenu, m_stayOnTopItem, m_aboutItem, languageItemClicked, stayOnTopToggled, showAbout) and to StampingWindow, so the whole UI layer reads consistently. The word-batch page's startup hook is renamed to applyStartLanguage too. I leave the PDF and word-pictures pages' FormShow alone for now rather than widen the change.

I could rename only the worst offenders, or add comments next to the old names. Comments drift, and a half-renamed class is arguably worse than a consistent one. Since the compiler checks member and method names, a full rename is cheap to verify. I deliberately keep the setObjectName strings ("Form4", "PopupMenu1", "N4", "N1", "china1", "china2", "PopupMenu3", "N5", "BorderPanel") as they are. Style sheets, saved state or tests may look widgets up by those strings, and renaming them would change runtime behavior, which this task rules out.

The risky spots are the ones the compiler can't see. I need to look for string-based connections (SIGNAL/SLOT macros), QMetaObject::invokeMethod calls by name, and any findChild lookups that use member-like names. A renamed slot would fail silently at runtime there. The header declarations must change in step. So must every caller of the old activity-bar accessor, which probably lives in other page classes that attach to the bar. The buildFrame code that wires the close, minimize and home-address buttons also needs the new handler names. Whatever implements the word-batch page's hook needs its declaration renamed as well.

Nothing in the logic moves. The language fallback to kChinese for unknown values stays the same. So do the m_shown guard that runs the startup language only once, the middle elision of the home address with its full tooltip, and the drop forwarding to the active page. The work is careful and mechanical, and its main risk is mismatched declarations, which the compiler will catch.

For verification, the project must build cleanly, and the existing tests should pass unchanged. A useful check is that looking up the menu actions by their object names "china1" and "china2" still finds the language items. Another is that after the first show, the saved language (English or Chinese) ends up checked and bold. Clicking the close, minimize and home-address buttons and the stamping window's buttons should still reach their handlers. That last point is what would catch a missed string-based connection.